Animator objects handed to Lua scripts are recognised only by their byte size and their metatable. A script that swaps or clears that metatable breaks the check, and if the Animator class table was never registered, a pushed animator cannot be used at all. Worse, the finaliser destroys whatever userdata it is given without checking it. Animator references should be recognised by what they actually are, not by their metatable, so that scripts misusing or tampering with them get a clean Lua error instead of a crash.

Today `self` decides a value is an Animator by three checks: it is a userdata, its length equals `sizeof(WeakToken)`, and its metatable is raw-equal to the registered `luaTypeName<Animator>()` table. `collect` skips all of that. It calls `lua_touserdata` and runs `~WeakToken` on whatever is at index 1. So a script that pulls `__gc` out of the metatable and calls it on some other userdata runs a destructor on foreign memory. Replacing an animator's metatable through the debug library makes a real animator unusable. `luaPushAnimator` only attaches the metatable when `lua_istable` holds, so an unregistered class leaves animators that `self` always rejects.

Other bindings have the same weakness: OGRE object refs, value types and counted handles. They are all moving to one shared helper in `LuaUserdata.h`. `luaNewTaggedValue<T>` creates the userdata with a kind tag, and `luaToTaggedValue<T>` returns the payload only when the tag matches, otherwise null. I use the same helper here rather than tightening the metatable comparison. Any comparison still trusts something a script can change, and it still fails for an unregistered class. I tag with `luaTypeName<Animator>()` so the kind matches the name already in use. One `toToken` helper serves both `collect` and `self`. `collect` then quietly ignores anything that is not a tagged token, and `self` raises the same "Animator" type error when the lookup returns null. The expired-token check with its "used after its visual was destroyed" message stays as it is.

Tests should check several things. An animator still works after its metatable is replaced or removed. Calling the `__gc` function on an unrelated userdata or a same-sized foreign userdata does nothing. Passing a wrong value to a method gives the "Animator" argument error. The lifetime error still fires once the visual is gone.